When one user deletes a case that another user still has open in the case window, the second user's saves keep going as if the case were still there. Applicant, benefit and case-specific writes either fail silently or write rows for a case that no longer exists. The open window goes on showing the vanished case. The wanted outcome is that a save into a deleted case writes nothing. The user should be told plainly that another user deleted the case and nothing was saved, and the window should return to a clean starting state.

In the data layer, writes such as InsertApplicant, SaveBenefitWithRateID and InsertBenefitRow now look up and lock the case, and where relevant the applicant, inside their transaction, and write nothing if either is missing. The window is the part still missing. The case window has to run its own multi-step saves under the same check and react once the case is gone. Today it has only generic failure messages like kUpdateFailure. Those say nothing about deletion, and they leave the window showing the dead case.

I'll add RequireStoredCase to the window, taking an optional applicant ID. Inside a transaction it calls LockCase, and LockApplicant when an ID is given, on the current connection, and throws a CaseGone exception if either lock fails. A throw suits this better than a bool: it unwinds out of a save handler from any depth and rolls back the surrounding transaction. Checking for the row without a lock would not do, because without the lock inside the transaction the delete could still land between the check and the write.

CaseNoLongerExists resets the window: it clears the case and applicant IDs, clears the fields, re-initialises the window, enables the Applicant tab, and shows the notice. The reset runs as a queued call so that whatever the handler still does after a stopped save, such as switching back to the tab the user left, finishes first and no case is left half-shown. A pending flag makes sure that several failures in one pass produce one notice, not a stack of them.

Every save path in the window still needs to call RequireStoredCase and catch CaseGone. Tests should delete a case through the schema delete order and check that each write returns failure and leaves nothing behind.